When one workstation saves Artikel.ini while another opens its editor and moves the file to its working copy open_Artikel.ini, the save creates a fresh Artikel.ini next to the working copy. That workstation's edits are then stranded. The save should only ever replace the file and never recreate it.

Today SchreibeArtikelINI calls writeFileAtomically. That function writes through QSaveFile and commits, which renames the temporary file over the target whether or not the target still exists. If another workstation renames Artikel.ini to open_Artikel.ini between our start and the commit, the commit simply creates a new Artikel.ini. A check before opening the file would not close that window. The check has to happen after the bytes are written and right before the rename.

So I'll factor the body into replaceFileAtomically, which takes a stillThere predicate and returns bool. writeFileAtomically becomes a wrapper that passes an empty function. When the predicate answers false, I call cancelWriting and then commit, which discards the temporary file, and return false. The header comment needs to describe this. The caller passes platform().fileExists(path), so the fake platform can hook it. The test makes the second existence look move the file away. It then expects only open_Artikel.ini in the folder, with no leftover temporary file, and its contents unchanged.